When the report is checked and printed, its last sentence and settings text come from a file someone else wrote, and they reach the console byte for byte. On a terminal, control bytes in them can steer it. A terminal should get a form it only displays. Output sent elsewhere should keep every byte.

Right now `vypis_obsah` prints `obsah.veta` through a "%s" format and `obsah.nastaveni` through `pis_text` unchanged. So whatever the report file holds goes straight to the console, even when that console is a terminal. I plan to give `precti_zpravu` and `zkontroluj_zpravu` an optional terminal character set that defaults to nullptr. When it is set, those two texts pass through `zobraz_na_terminalu`. When it is absent, they are written as they stand.

I keep the choice with the caller rather than detecting a terminal inside. That way the function stays testable with memory streams, and redirected output stays byte-identical. The fixed labels and numbers need no treatment. The callers that know the console is a terminal still need a look, so they pass the set. Tests should check that without a set the output is unchanged, and that with one a control byte in the sentence or settings never comes through raw.